The bus-fault tests for the calibrator check build the expected command stream by hand: the title, prompts, two progress bars, cursor queries and result lines, once for a pass and once for a lost reference. The same stream already exists in the check's recorded transcripts, so the two copies can drift apart, and a message change has to be made twice. The tests should take their expected streams from those transcripts. The suite should also stop repeating per-error-code coverage that lives elsewhere, so it stays focused on how faults play out inside a check.

Today this test file carries its own model of the calibrator check. `CalibratorStream(verdict, calculated)` assembles every message the instrument should receive, using helpers `Bar()` and `kReady`. `Passing()` and `Failing()` are thin wrappers that pass in "PASS"/"400.0" or the fail text and "  0.0". Every fault case compares `bench.received()` against these, either whole or through `Without(stream, index)` at positions such as `kSetUp`, `kFirstCursor` (14), `kSecondPrompt` (18) and `kLastBarStep` (27). The calibrator transcripts describe the same run, so the check's wording is written down in two places.

I'll make `Passing()` and `Failing()` return the `sent` list of `ReadTranscript("calibrator")` and `ReadTranscript("calibrator-lost-reference")`, which means including the check harness header. That removes `CalibratorStream`, `Bar` and `kReady`. Because `kReadFailed` goes with them, `kReadBox` spells out "I/O Error: Read cycle failed\nOperation aborted." directly. I prefer this over moving `CalibratorStream` into a shared helper. A shared helper would still be a second hand-written description next to the transcripts. Reading the transcripts makes them the single source, and the fault tests then break exactly when the recorded behaviour changes.

The main risk is the index constants. They only mean anything if the transcripts list the commands in the same order the hand-built stream did. I need to check that line 14 of the passing transcript is the first "CURS?DISP:VAL", line 18 the second bezel prompt, and line 27 the last bar step. I also need to check that a "calibrator-lost-reference" transcript exists. Its result lines should carry the fail verdict with ";BELL" and a calculated value of "  0.0", so `Failing()` stays a whole command stream. Both transcripts must be written as sent ("> ") lines, because the harness now rejects a transcript that mixes reply and sent lines.

The per-code loop in `EveryErrorCodeOnAWriteShowsItsTextAndOkGoesOn` tested every entry of `kGpibErrorTexts` through a full calibrator run. What it really adds here is that OK after a failed set-up write lets the check go on, with only that write missing. I'll turn that into a single `OneFault` case, "SetUpWriteOk". It uses ENOL on `kSetUp` and answers `kOk`, expects -1, expects `Without(Passing(), kSetUp)` and expects one `GpibBox(gpib::ENOL)`. I'll leave a comment pointing to tests/link/instrument_ops_test.cc for the box text of each code. That file probably covers every code already, but it still needs a look before the loop goes. The old loop also asserted that `GpibErrorFlag` is back to 0, and the parameterised case may not check that, so I should confirm it is covered somewhere.

The read-fault test loops over timeout and error across EABO, EDVR and EBUS. The code under test does not tell these codes apart; each one gives the read box and an empty reply. I'll keep both branches but use one code each: EABO for the timeout and EDVR for the plain error. The assertions stay the same. The run still returns -1, the stream equals `Failing()`, there is one `kReadBox`, and elapsed time exceeds 3.0 + 12.0 only on a timeout.

I'll also drop `CancelOnTheMenusFirstWriteEndsTheProgram` from the start-up tests. Its `ID?`, `ID?` stream and "GPIB ERROR # 2" box are start-up behaviour rather than a check's fault handling. I need to confirm that an equivalent cancel-at-start-up case exists before removing it. Afterwards, every remaining `OneFault` instance and `BusFaultTest` should pass unchanged against the transcript-derived streams. If one fails, that most likely means the transcript and the old hand-built stream disagreed. I'd have to resolve that from the check's actual output rather than by editing the test to match.